A child forked from a threaded process can hang in its fork handlers. They free memory, and the allocator lock can still be held from the parent. AddressSanitizer's lock is, and that stalls a local server's start. The child must release its parent's named objects and registry connection without any allocation or free, yet still open and use its own registry connection afterwards.

Right now AfterForkInChild walks reg.open. Each object that is not marked forking gets ForgetInChild, which closes its data_fd_, and then is erased from the list. That erase frees a list node. In a child of a threaded process, the allocator lock may have been held by another thread at the fork, so the free can block forever. The registry's ForgetConnectionInChild has the same problem with c.statements.clear(). I want the child to free nothing and allocate nothing. Forgotten objects stay in reg.open with their descriptor gone. ForgetInChild only closes a descriptor that is not negative, so a second pass, for example a later fork, doesn't close -1 again. The object is never destroyed in the child, which is fine because nothing there reaches it.

The parent's statements also stay in their map. Their databases stay allocated in the child, so no child connection ever gets one of their keys. A test should fork after statements have been prepared. It should compare glibc's mallinfo2().uordblks in the child with the parent's value from just before fork, and then check that the child can still read a value through its own connection.